The Stop flags in RunState, m_stopWalk and m_stopCrawl, are declared as int and documented as "plain integers" where 1 means stop. They only ever mean yes or no, but every place that sets, clears or tests them has to spell out 1, 0, != 0 or == 0, and tests compare them against 1 with EXPECT_EQ. That hides their meaning and lets other values slip in without notice. They should read as true/false throughout: the flags themselves, the Stop handler, the walk, the crawl's transfer hook, the run start, and every test that sets or checks them.

RunState holds m_stopWalk and m_stopCrawl as int, with comments saying 1 means the walk or crawl stops. MainDialog::OnStop sets both to 1. ConversionRun::OnStart clears m_stopWalk to 0. FolderWalk::ConvertEntry and KeepResponsive test m_stopWalk != 0 or == 0. The transfer progress hook keeps going while m_stopCrawl == 0 and the window is not closing. Nothing uses any value other than 0 or 1, so the int type only adds noise and invites mistakes.

I make both fields bool, defaulting to false, and reword the struct comment so it no longer calls them plain integers. The comment about their being read on the window's one thread stays. Then I update every use. Assignments become true or false. The != 0 and == 0 tests become the bare flag or its negation, keeping each condition exactly as it is; the closing check stays alongside. Every condition is already written against 0, so behaviour does not change. Leaving the fields as int and only tidying the call sites would keep the ambiguity I want gone. Other code that reads or writes these fields probably exists too, and I still need to search for it.

The tests need the same treatment. In the folder walk tests, the onRender and onPump callbacks set state.m_stopWalk to true, and the hostile-tree case resets it to false between cases. In the conversion run test, the leftover Stop from a previous run and the mid-run Stop become true. The main window tests check the flags with EXPECT_TRUE instead of EXPECT_EQ against 1, since comparing a bool to 1 reads badly. The assertions themselves stay as they are: page counts, pump counts and empty results. That shows the change keeps every behaviour they pin down.